Writing back a record at a position read earlier goes wrong when another program has replaced the file behind our back. A rewrite can move records, so the write can land on the wrong record. A file that another program removed must not be quietly made anew by a write or a lock. In both cases the caller should get a "changed" status and then re-read, rather than corrupt data.

Today RecordFile::Lock takes the lock of the file the name gives now. If another program renamed a new file over ours, Lock reopens it and carries on. That is fine for a plain append or a rewrite done from scratch. It is wrong for a write at a position we read from the old file, because the records may have shifted in the new one. It also seems that a removed file can end up being created again. I want a second entry point, LockUnchanged, for that case. It locks the file that is open, then checks with IsCurrent whether the name still gives it. If the name gives another file or none, it hands the lock back and returns kChanged. I am not reusing Lock with a flag because the two calls mean different things to callers, and the header comment should say so plainly. Reopen also has to turn a missing file into kChanged instead of creating it. The small helper RefuseReadOnly probably factors out the read-only refusal that both lock paths need. RecordLock gets TakeUnchanged to match Take, so callers still release the lock automatically.

Callers like TopicIndex's WriteUnchanged probably want this path. Each one still needs a look to see whether it should use it. Tests should cover three cases: a file replaced between read and LockUnchanged gives kChanged with the lock released; a removed file gives kChanged and is not recreated, through both Lock and writes; an unchanged file locks normally.